When I pass a result file on the command line and that path is a symbolic link to a real result file, the loader refuses it and counts it as not a regular file. A file I name myself should be followed if it is a link and loaded when the link leads to an ordinary file. Links found while scanning a folder should still be refused, and a link to something like /dev/zero must still be skipped.

Today ReadAhead reads every path in `files` through `ReadRegularFile(files[i], options.max_file_bytes)`. It treats a path the user typed exactly like one collected from a folder. From the complaint, that default refuses a trailing symlink, so a named link to a good result file ends up under not_regular. The folder behaviour is right: a share can hold links that lead anywhere, and we only want the real files in it. So I do not want to change the default. I want to pass `ReadRegularFile` a choice, `LastLink::kFollow` or `LastLink::kRefuse`. This probably means adding that parameter and enum where `ReadRegularFile` is defined, which I still need to check.

To know which paths were named, I build a `std::set<std::string>` from `inputs` in LoadResultFiles and pass it to ReadAhead, then look each file up in it. I could instead mark entries during collection, but the set keeps CollectResultFiles untouched. One edge case: a file named directly and also found under a named folder has the same string, so it gets followed. That is acceptable, because the user did name it. Following the link must not skip the regular-file check. A test should name one link to a real result file and one link to /dev/zero. It should expect the summary to show one loaded and one not_regular, with only the /dev/zero link reported as skipped.